The description of the five-register machine is spread around and partly duplicated. The synthesiser and the shrinker each keep their own copy of the four starting words, and each has its own switch saying what or, and, xor, mov and not do to a register. Opcodes are plain small integers, so an unset opcode silently means "or". I want one shared definition of the machine: its registers, starting values, opcodes, how one instruction executes, how a program runs and how an instruction prints. Every part of the code, including the shrinker tests, should use it, so the copies cannot drift apart.

Today the machine lives in loose free-standing names: machine_program, machine_instruction with dst and src fields, opcode constants machine_or through machine_not, machine_registers, run_machine and machine_instruction_text. Two sources each define start_words as 0xaaaa, 0xcccc, 0xf0f0, 0xff00. run_machine and the shrinker's step each carry a switch over the opcodes. These two copies already differ in small ways. run_machine throws on an unknown opcode and reads the source as 0 for not. step treats every opcode it does not recognise as not. That is exactly the kind of drift a single definition prevents.

I am grouping everything into a machine namespace. It holds program, instruction, registers, register_count, start_registers, apply, run and text, and a scoped opcode enum with or_op, and_op, xor_op, mov_op and not_op. The instruction fields become d and s. A scoped enum is better than keeping uint8_t constants. The reversible steps in the synthesiser currently fill unused ops with a bare 0, which quietly means "or". With the enum they have to write machine::opcode::or_op, so the choice is visible. I am not adding a second wrapper layer or keeping the old names as aliases. Aliases would leave two spellings alive, and the point is a single vocabulary.

This test file only consumes the machine, so it needs a mechanical rename. runs_on_the_machine keeps its logic. The reads mask is the source for mov, the destination for not, and both otherwise. Every instruction must have an opcode from or_op to not_op inclusive and both register numbers from 0 to 4. The reads must be a subset of the defined mask, which starts at 15. Relational comparison still works on a scoped enum of the same type, so the range check survives. It is still worth keeping, because an opcode value can be produced by a cast. machine_text now calls machine::text, and output_words now calls machine::run.

The padded program and the refused table build instructions with brace initialisers whose first member is the opcode. They now need the qualified enumerators. I need to check that instruction stays an aggregate with the opcode first, then d, then s. Otherwise {machine::opcode::xor_op, 5, 0} no longer means "xor register 0 into register 5". The four padding instructions at the front are two nots on register 2 around two xors of register 0 into register 1. The two at the back are a repeated xor of register 1 into register 0. These keep their meaning.

Elsewhere, the shrinker's start_point and step should build on start_registers and apply. locks_for, rename_inputs and computed_sbox should move to machine::run and machine::registers. find_goal's loop bound becomes register_count. Whatever header declared the old names probably needs its declarations replaced, and any printer or file reader that used machine_instruction_text or the opcode integers still needs a look.

The tests should keep pinning down the same behaviour under the new names. The shrunk program of every record must still run on the machine, even when padded with dead and self-cancelling instructions. It should keep its outputs and never get longer. Three cases must still throw std::invalid_argument: writing register 5, reading the spare register 4 before a mov into it, and locks that repeat a register. Since both the shrinker and run now execute through one apply, a disagreement between them can no longer hide behind two separate switches.